A few of the inline reference aliases in the handler and display-source headers run past the line-length limit the rest of the headers keep to. That hurts readability in side-by-side views and formatter checks. These declarations should be wrapped to fit, with no change in behaviour.

In this header, almost every inline constinit reference alias into HandlerState fits on one line. DisplayColorNodes does not, because its type, std::array<THandler*, kDisplaySourceCount>, is long. The display-sources header has the same problem with DisplaySources and DisplayColorNodeValue. The fix is purely about layout. I break each long declaration after the equals sign and indent the initializer four spaces on the next line. The type, the constinit and inline qualifiers, and the referenced member all stay the same, so the code compiles to the same thing.

I considered shortening the type with an alias, but that adds a name to the header just to save columns, and it hides what the type is from readers. Wrapping is the least intrusive option and looks like what a formatter would produce. The short aliases, such as SignalsOn and ColorsReady, already fit and stay as they are. There is nothing here to test beyond confirming that the build is unchanged.